The colour reader only evaluates three system colours: Canvas, CanvasText and LinkText. A sheet that uses ButtonFace, ButtonText, Field, FieldText, Mark or MarkText gets "not evaluated", even though browsers give these colours fixed defaults for light and dark schemes that the platform does not change. As a result, contrast checks on form-like or highlighted text are skipped when they could be judged. The reader should return real values for these six keywords, depend on the used colour scheme as the existing three do, and keep treating the platform-dependent system colours as not evaluated.

Today `ColorReader::single` checks the name against "canvas", "canvastext" and "linktext". It picks a member of `systemColors(m_used)` through a nested conditional and marks the value `dependsOnScheme`. Anything in `kOtherSystemColors`, a list of 24 names, falls through to the not-evaluated path. That list currently holds buttonface, buttontext, field, fieldtext, mark and marktext. The `SystemColors` struct is being extended with those six members, and the light and dark tables are being filled in. Mark and MarkText are the same in both schemes. So the reader has to learn the six names and stop treating them as unknown.

Extending the chained ternary to nine names would be unreadable and easy to get wrong. I'd rather use a constexpr table that pairs each lowercase name with a pointer to the `SystemColors` member. The lookup then becomes a `std::ranges::find` projected on the name, followed by `systemColors(m_used).*(known->color)`. The table lists the struct's members in order, so adding a colour later means one member, its light and dark values, and one entry. A switch over strings isn't possible anyway. A map would be overkill for nine entries.

The six names must leave `kOtherSystemColors`, because a name in both lists would be ambiguous. The known branch comes first, so the known lookup would win anyway, but the old list would still lie. The list shrinks to 18, and its comment should now say simply "the other system colours". Mark is still scheme-dependent in the sense of going through `systemColors`. Marking it `dependsOnScheme` is harmless even though its value doesn't change, and it keeps the branch uniform. Names arrive lowercased at this point, judging by the existing comparisons, so mixed-case keywords like ButtonFace should still match. That is worth a test.

The header comment listing the evaluated system colours needs updating too. Tests should pin down several things. Each of the six new keywords resolves to its light and dark value from the tables. Canvas, CanvasText and LinkText keep their values. A remaining platform colour such as Highlight or AccentColor still reports not evaluated. ButtonFace in a dark scheme gives the dark grey rather than the light one.